Today the Lumenera back-end drops a frame whose buffer is shorter than the opened format, and leaves no trace of it. A camera that sends only torn pictures then looks the same as one that sends nothing. These frames should be counted, the same way the other camera back-ends count theirs, so that a watch can tell the two cases apart.

Right now HandleFrame folds four reasons into one early return: a null data pointer, a width or height that is not positive, and a length below width times height (worked out in 64 bits). Every one of them is silent. The base class now offers CountTornFrame, so I pull the short-length case out on its own and count it. The null-pointer and bad-format cases stay uncounted, because they mean no frame or no opened format, not a torn picture. The count has to happen before ready_.exchange. Otherwise a torn frame that arrives while the window is still busy would go uncounted, and, worse, a torn frame would use up the ready flag without storing anything.

A test should pin down several things. A short buffer raises TornFrames() by one and stores nothing. A whole frame leaves the count where it was. A null buffer does not count. A torn frame leaves ready_ set, so the next whole frame still gets stored. The simulated vessel camera's torn mode, which keeps the upper half of the rows, is probably the way to drive this.